The roster loader decodes teacher-supplied files with its own logic: skip a UTF-8 BOM, try UTF-8, and fall back to CP1251. Other teacher-facing text should be read the same way. Roster decoding should follow that shared rule so that files behave consistently wherever a teacher loads them.

Right now DecodeRosterText strips a leading Bom if present. It then runs a QStringDecoder for UTF-8 with ConvertInitialBom. If the decoder reports no error it returns that result, and otherwise it calls DecodeCp1251 on the remaining bytes. That is a perfectly reasonable policy. The problem is that it lives only here, so any other place that reads text a teacher prepares would have to copy it and could drift. I'm routing the roster through a shared DecodeTeacherText from teachertext.h and dropping the direct cp1251.h include. DecodeRosterText stays as a thin wrapper so ParseRoster and any other callers don't change.

I need to confirm that the shared decoder keeps the same semantics. It should strip the BOM, and a UTF-8 error should fall back to CP1251 over the bytes after the BOM. I also need to check whether Bom, the QStringDecoder include, or the QByteArrayView usage in this file still have other users before I remove anything. Tests should pin down a few cases: plain UTF-8, UTF-8 with a BOM, CP1251 Cyrillic that isn't valid UTF-8, and an empty input.